Interrupted saves on a FAT card reached through FUSE are not recognised. There the file system keeps no birth time, so a copy cannot be proved the photo's by its identity. A write that was cut off while the file was being lengthened with zeros also fails the cut-short check. Such copies should still be found and offered to the user, not lost or refused.

The header declares `SaveMark` with `naming` and `names`, which compare a mark to the open photo, mainly by identity. On a FAT card `bornOf` gives 0, so identity proves nothing, and a mark made there carries `bornNs` of 0. I need a member, `identityTells`, that tells whether both sides have a birth time. Callers can then fall back on the path digest, as `madeForPlace` does. Where both birth times exist, a copy the identity does not name belongs to another file and should be left alone.

The cut-short comment describes what a write stopped part way can leave. It does not cover the case where the file cannot be lengthened at once: zeros are written past the old end before the first byte changes. If that stops early, the file holds all of `old`, then zeros, at a length strictly between the old size and the new one. The comment has to state this case, and `isCutShort` has to accept it. Tests should cover three things: old contents plus zeros at an intermediate length passes; a non-zero byte in the tail fails; a length equal to the old or new size takes the existing path.